When a screen is opened over the reading page (the sharing screen, the dictionary, the search), the page's web view can take the keyboard back. Keys then turn pages underneath instead of reaching the screen the user is looking at. The keyboard should stay with the presented screen, preferably on the control the user last used there.

By night, alerts raised over the reader still use the default light look, which clashes with the dark page. They should take the reader's colours and lose them once the reader is left for another screen.

The dictionary's Done button also needs to be readable by night.

Today `takeKeyboard` refuses to give the keys to the page while `presentedViewController()` is set, so the reader already knows keys belong to the screen on top. Nothing stops the page from taking focus on its own, though. The web engine's widgets can grab focus, for example after a load or a click that reaches them, and the existing `eventFilter` only looks at mouse, key, wheel and context-menu events. The application-wide filter is already installed in `viewDidLoad`. I'll add `QEvent::FocusIn` to it, redirect the focus, and return false so the event still goes through.

I need to watch for one catch. FocusIn events also reach the web view's private objects, so I won't trust `watched` as a widget. In a new `keepKeysOffThePage`, I compare it with `QApplication::focusWidget()` and act only when the two are the same object and that widget is the reader's view or inside it. After that I check that there is a presented controller whose view is loaded and visible.

The focus should go back to where it was, not just to the presented view. I'll connect to `QApplication::focusChanged` and record the new focus widget in a `QPointer<QWidget> m_keysOver` whenever it sits inside the presented view. The `QPointer` covers the case where that widget is destroyed. When redirecting, I use it only if it is still visible and still inside the current `over` view, because the presented screen may have changed since. Otherwise I fall back to `over->view()`. I skip `setFocus` when the target already has focus, so there is no loop.

For alerts, `applyBackground` already reads `ZVRReadingColors::current()`. I'll read it once there and also pass `colors.alertPalette()` to `AlertCenter::shared().setPalette`, so alerts over the reader and over the screens it presents take its colours. Undoing that needs care. The reader's view disappears when it presents a full screen too, so `viewDidDisappear` resets the palette to an empty `QPalette()` only when nothing is presented, meaning the reader was really left. I'll add a `viewWillAppear` override that reapplies the background and palette on return, and the destructor also resets the palette. Both overrides and the new method go into the header.

By night, the dictionary title is already recoloured. Its Done button keeps its daytime colour, so I'll set its title to `colors.heading` when `doneButton()` exists. The Weibo screen gets matching night work in its own file.

Tests should pin down a few things. With a screen presented, focusing the page's web view has to leave the focus on that screen's last-focused widget, or on its view if that widget is gone or hidden. Without a presented screen, the page keeps focus. By night, the alert palette has to match the reader's while it shows and its presented screens show, and be back to the default after leaving the reader. The dictionary's Done button title has to contrast with its ground by night, which the new capture-based contrast helper in the test suite can measure.